The generated members reference says coordinates are pixels "after its view perspective", and that phrase gives readers nothing to look up. It should say plainly that coordinates follow the image's display orientation and name the member that reports it, `InfoViewPerspective`, so users can check it.

WriteMembersMarkdown emits an introductory paragraph covering booleans, colours and coordinates. The coordinate sentence says "after its view perspective". That reads like a term from some outside document rather than something the reader can act on. What actually matters is the orientation the image is shown in, and users query that through `InfoViewPerspective`. I'll rephrase it as "display orientation" and name that member in backticks, so the sentence points into this reference. I'll keep the rest of the paragraph as it is: the HRESULT note, the boolean values and the 0x00BBGGRR colours.

The CiteNoOtherDocument test states that the reference cites no outside documents. It currently rejects the word "specification" as well as "Part ". Its comment and checks are being narrowed so that only "Part " counts as a citation. That keeps the test aimed at numbered parts of another document and not at ordinary wording. I should probably confirm that every member description still passes the remaining "Part " check. It would also help to check that the `InfoViewPerspective` name matches the member's real spelling, so the name in the text stays accurate.